While an import is running, the text-editing commands stay available, but Redo does not and is held off along with the other commands. Redo should remain usable during an import just like Undo, Cut, Copy, Paste and Select All, so that users editing text are not left with a half-working editing menu.

This file keeps three name lists. HeldOff lists actions that stop during an import, StayAvailable lists the view, zoom, preview and exit actions, and TextActions lists EditUndo1, EditCut1, EditCopy1, EditPaste1 and EditSelectAll1. Listed() checks a name against one of these lists. EditRedo1 is missing from TextActions, so it is probably treated as held off while Undo stays on. That asymmetry is the bug. The fix is to add EditRedo1 to TextActions, placed after EditUndo1 to match the menu order. I am not adding a special case for Redo in the logic, because every other editing action already goes through the same list.

The production list CommandsDuringImport in another file mirrors these names, so EditRedo1 goes there too, after EditUndo1, or the two will drift apart. A test should check that EditRedo1 is enabled during an import and that the held-off actions stay disabled.